The list of fault signals is kept twice, once in the interruption code and once inline in the guardian's signal setup, so the two can drift apart. Every caller that reports a failed write to standard output also has to add the parentheses around the reason itself. Both should be defined in one place.

Today `is_fault` is private to the interruption source, in its anonymous namespace. `ignore_signals` repeats the same seven signals inline to decide which ones keep their default action. I will declare one fault-signal predicate in this header, next to the comment that already names those signals. I will mark it async-signal-safe, because it is a pure comparison and may be used where signals are being handled. A test should pin that each of those signals still keeps its default action in the guardian and still gets the fault handler in the run.

`standard_output_failed` now puts the bare `strerror(EPIPE)` text or "" in `*why`. Both of its callers then wrap it with three `%s` and a pair of conditionals. I will have it hand back the whole suffix, " (Broken pipe)" or "", so the callers append it as is. That needs a static buffer, since the text is now composed rather than borrowed. The full-disk case still gives an empty string. A test should check the exact stderr line both for a closed pipe and for a full disk.